The test suite's shared failing-device helper is being retired, yet the profile-conversion test still relies on it. That test checks that a read error partway through a histogram profile stops the conversion with a fatal message and does not convert a stale block, and that coverage must stay. The profile-conversion test file should simulate a profile whose reads fail from a given byte offset on, without the shared helper. The write-error test for the plot file, which needs a failing write target, is dropped with the helper.

Right now ReadErrorStopsWithoutConvertingAStaleBlock builds a testing::FailingDevice from the profile bytes and a fail_at offset, then opens it with "rb" under the name "g.p01". It loops over two offsets, 600 and 506, so that the failure lands once inside the second block's points and once inside its trailing words. WriteErrorIsReportedWithTheFileName uses the same helper as an empty sink opened with "w" and expects "Error writing g.a01". Once the shared helper goes, both tests lose their device. The read test is the one worth keeping, because it guards against converting a block whose read never finished.

Here only reading matters, so I write a small FailingProfile struct local to the file instead of rebuilding a general read/write device. It holds the bytes, fail_at and a position. Its static read callback returns -1 once position reaches fail_at, and otherwise copies at most min(size, fail_at - position) bytes. That way the stream hands over data up to exactly the failure offset, even when stdio asks for a larger buffer, and the next read fails the way a disk reporting EIO would. open() wraps it with fopencookie in "rb" mode, with null write, seek and close callbacks, in a Stream named "g.p01". This needs <algorithm> for std::min and <cstring> for std::memcpy. Everything stays under the __GLIBC__ guard because fopencookie is glibc-only.

The Stream only keeps a pointer to the struct, so the device has to outlive it. Declaring device before profile in the loop body makes it so. The callback does not check fail_at against the size of the data, so both offsets must lie inside the bytes produced for 28 points. The test itself keeps the same expectations: the fatal message from convert_histogram and the state of the outputs afterwards, for both offsets. The write-error test goes, since nothing local is meant to replace the failing write sink.